File write failures are currently reported as archive errors. A failed save or atomic write gets wrapped as an ArchiveError of kind FileError with offset 0, even though it has nothing to do with archive contents. Saving also resolves symbolic links in its own code, separately from the program's writer. Failures should come out as the file writer's own errors. Saving should follow a final link the same way every write does.

Right now WriteFileAtomic catches sys::FileWriteError and rethrows it as ArchiveError(FileError, 0, ...). That gives a file failure a meaningless offset and hides what it really is. On top of that, the project save code has its own SaveTarget. It walks symlinks up to 40 deep, rejects folders, devices, pipes and sockets, and checks that the parent folder exists. Loading wraps RemoveStaleTemporaries(SaveTarget(path)) in a try/catch. Having two link-following paths means they can drift apart. The writer itself now follows a final link and handles long names, so I'll let sys::FileWriter own all of this.

I'll drop FileError from ErrorKind and from ErrorKindName. WriteFileAtomic will call sys::WriteWholeFile directly, so its documentation now says it throws sys::FileWriteError and follows a final link. The RemoveStaleTemporaries comment needs to say it also cleans up beside the file a link leads to. SaveProjectFile will call sys::WriteTarget(path) first, so nothing is serialised when the path is something the writer refuses. Loading then calls RemoveStaleTemporaries(path), which never throws. Any other catch of ArchiveError that expected FileError still needs a look. The existing test for writing into a missing folder should now expect sys::FileWriteError instead of ArchiveError.